The editor cannot offer keyword completion, because the parser library does not expose the words it uses for syntax colouring. Editors want one call that returns all of those words: back-end instructions, registers, conditions and predefined symbols, plus the engine's directives and operators. Each word should come once, with its colouring class, so completion entries can be styled like the highlighted source. The call must also work when no back-end is loaded.

The parser already keeps the colouring word lists in hiliteLists_ and guards them with editorState_. TWordList, however, only answers contains() and text(), so nothing can walk through its words. I will give TWordList a forEachWord visitor. I will also add TParser::fillKeywords, which takes a shared lock and goes through the lists in a fixed order: instructions, branches, directives, registers, conditions, operators, predefined. Branches take kInstruction and predefined words take kSymbol. The lists can overlap, so an unordered_set keeps the first class a word gets. The visitor's order is arbitrary, so I sort each list's words before appending them, and the result stays deterministic. Classes go into a std::string with one byte per word, which is cheaper than a parallel list and keeps the export signature simple. Both outputs are cleared on entry.

The exported PARSER_FILLKEYWORDS should wrap this in shielded(), so on failure both outputs end up empty, as the header's error comment says. The test should check that the word count equals the class count and that no word appears twice. It should check sample classes, such as LD and DJNZ as instruction and INCLUDE as directive. Finally, with a missing back-end only the engine's words should remain: ENDMACRO is present and LD is absent.